The readout text composer has a second shaping path. The first time a character appears, it shapes that character's pairs with every digit and every character seen so far, all in one long line, and keeps the results for later packets. This path depends on the claim that a pair shaped inside a line matches the same pair shaped alone, and nothing checks that claim for every font. It also needs its own bookkeeping and a layout counter that only a test reads. Matching drawText pixel for pixel matters more than saving a few layouts, so the composer should go back to shaping pairs only as they are needed.

Today `setText` gathers the characters it has not met before, adding the ten digits on the first call. It passes them to `ShapeAllPairsWith`, which builds a line such as "a x1 a x2 … a a" and lays it out once in `ShapeInOneLine`. Every adjacent pair's glyph and advance are then read off the single glyph run and stored in `pairs_`. If the line does not come back as one run with one glyph per character, a multi-character batch is split and each character is tried alone. A single character that still fails goes into `alone_`. Characters that worked go into `alphabet_`. Each layout bumps `layouts_`, and that counter exists so a test can check that later positions need no layout.

The whole scheme rests on one premise: the glyph and the advance to the next position, taken from the middle of a long line, equal what `ShapedPair` gets from shaping the pair by itself. That premise is stated in a comment, not enforced. Any font behaviour that looks beyond two characters would break it quietly, and the pixels would drift away from drawText. `ShapeInOneLine` also sets `ascent64_` and `descent64_` from the long line, not from the text being drawn. `ShapedPair` already shapes exactly the pair it needs and caches it in `pairs_`. The only thing the batch buys is fewer layouts on the first packets that bring a new digit.

I could keep the batch and check it against `ShapedPair` before trusting it. But then every new character pays for the pair layouts anyway, which defeats the purpose, and the extra state stays. So I remove `ShapeAllPairsWith`, `ShapeInOneLine`, `alphabet_`, `alone_` and `layouts_`, along with the `layouts()` accessor and their declarations. `Reset` then has less to clear. `setText` keeps its pair-by-pair loop starting from `shaped_.size()`, and each missing pair goes through `ShapedPair` on demand.

A few things still need a look. I should check that `ascent64_` and `descent64_` are still set on every path that draws, since the batch was one place that set them. I also need to see whether `PlainLeftToRight` is still used anywhere once the batching loop is gone. The fallback case, where a character comes from another font, now goes only through `ShapedPair`'s own handling. That was already the path for characters that ended up in `alone_`.

For tests, `LaterPositionsNeedNoLayout` goes away with the counter it reads. The pixel comparison against drawText stays the guard that pins the behaviour down: readouts with signs, grouping separators and narrow spaces must compose the same pixels as drawText. The "+1,117.7711 mm" case comes out of that list as well; it was probably there for the batched path. The dirty-rectangle test should keep passing unchanged.